The group channel list's mic-off tool does nothing when no external mic-off handler has been registered. Clicking it for a valid channel should still mute that channel on every device linked to the selected user. Otherwise the tool silently fails in setups without the hook.

In oxGroupChannelList::OnTool, I check that the channel number in column 1 parses and is between 1 and oxCHANNEL_COUNT. Then the code returns early if s_MicOffSink is unset. Only when a sink exists does it walk the user's device list and pass each entry with the zero-based channel. So with no sink installed, nothing happens at all. The device channel list has the same dependency on s_ChannelSource and is getting a fallback of its own.

I keep the sink as the first choice so existing wiring behaves as before. When no sink is set, I cast each entry to oxOrvaneDeviceWithIndex. If the cast works and m_Device is non-null, I call SetMicOff with m_Index and number minus 1. Entries that are not of that type, or that have no device, are skipped rather than treated as errors. That means including orvanedevice.h here. I still iterate over a copy of the list, in case it changes during the calls.

A test should cover three things. With no sink, every linked device must receive SetMicOff for the right index and zero-based channel. Out-of-range or non-numeric rows must do nothing. With a sink set, only the sink must be called.